When a program is bundled with its pack, every refusal names "Setup.exe", whatever the program file is really called. A user who bundles another file gets told that "Setup.exe" is signed or already carries a pack, which points at the wrong file. Errors should name the file actually read. Separately, a file too short to hold a DOS header is reported as cut short even when it does not begin with "MZ"; it should be refused plainly as not a program. The test PE images built inside the bundle tests are also needed by other tests and should be shareable.

Today BundleImage takes only the program's bytes and the file list. It builds a TMemorySource named "Setup.exe" and writes that name, quoted, into both of its refusals: the signed case, found through ReadPeLayout's CertificateSize, and the case where ReadBundlePayload finds a payload already. The caller knows which file it read, but the function has no way to learn that name. So the fix is to give BundleImage a SetupName parameter, use it for the source and in both messages, and update the header comment to say the errors name it.

I considered keeping the old signature and having callers catch and rewrite the message. That means string surgery on exceptions, and it would not fix the name on the TMemorySource, which ReadPeLayout's own "no image" errors probably use too. Passing the name in fixes every message in one place. Every caller has to pass it now. The tests pass "Setup.exe", so their expectations stay as they are. Any production caller still needs a look so that it passes the real path.

ReadPeLayout reads 64 bytes for the DOS header before it checks "MZ". So a two-byte file, or one that starts with something else but is short, fails as a truncated DOS header rather than as "it does not begin with \"MZ\"". I want the MZ check first: if Source.Size() is under 2, or the first two bytes are not 'M','Z', call NoImage with the MZ message, and only then read the 64-byte header. A file that begins with MZ but is too short, like the "MZ but nothing else" case, still fails on the header read, which is right. The empty-name argument to the two-byte Bytes call doesn't matter, because the size check guarantees that read succeeds.

The bundle test file carries its own Put, Image and Signed helpers: a one-section PE of 0x400 bytes, 32- or 64-bit, optionally with a COFF symbol table and string table, and a signer that sets the certificate directory entry and appends 24 bytes. Other tests will want the same images, for example tests of whatever tool calls BundleImage with a real file name. Copying the helpers would let them drift apart, so I move them into a shared support header as TestPeImage(wide, symbols = false) and WithSignature(file, wide), with the same behaviour. In this file the change is mechanical: delete the local helpers, include support/PeImage.h, rename the call sites, and add "Setup.exe" to every BundleImage call.

Edge cases: the default for symbols has to stay false, because several tests call the image builder with only the width. WithSignature must keep writing the entry at 0x58 plus the width-dependent data-directory offset plus 32, with size 24, because "signed, then cut" depends on the appended table's length and AProgramWithoutPayloadHasNone signs images padded by 4 bytes.

As for tests, the existing ones should pass unchanged once the helpers and calls are renamed: round-trip through every kind of image, determinism, damaged payloads, and the refusal of signed, already-bundled and non-PE programs. What I would like to pin down more firmly is that the refusal messages carry the given SetupName rather than a fixed string, ideally in a test that passes a name other than "Setup.exe". I also want a short, non-MZ input to be reported as not beginning with "MZ" rather than as a truncated header.